When the sharp scaler redraws only a changed area, target rows can come out with stale pixels from the previous picture. The cause is cached scaled rows that survive from one Draw to the next. A partial redraw must give exactly the whole new picture's pixels, including a change on the bottom row.

SharpScaler keeps scaled_, which caches the last two picture rows scaled across, because a blended target row needs both of its source rows. Today Configure is the only place that resets the two y values to -1. A later Draw for a new picture can still find a cached row whose y matches and reuse it, even though that picture row may now differ. For a full-width change this can leave old pixels in a blended row. The left and right fields might catch a different span, but the pixel contents are never checked. Matching on y alone cannot tell that the picture behind the row is different.

The fix I want is to clear both cache slots at the start of every Draw. The cache then holds only this picture's pixels, and I update the member comment to say so. Configure no longer needs its own reset. I could track picture identity or compare contents instead, but the next picture may differ anywhere, so a per-Draw reset is simpler and correct. The existing test draws a noisy "before" picture and then only a changed rectangle. I add a full-width change on the last row, {0, 29, 40, 1}, so the bottom edge is also checked against the whole picture.